The two low-level file helpers report failure through out-parameters. Reading a whole file returns a three-way status while the contents and the reason travel in separate string references. Opening a file to append returns a bare stream pointer, with the reason in another reference. Every caller has to declare scratch strings, check the status, and then remember which of them is meaningful. I want both helpers to hand back one value: either the result or a refusal that carries its reason. A missing file must still read as "nothing there", distinct from a failure. The refusal texts must stay exactly as they are.

Today `ReadRegularFile` takes `bytes` and `error` by reference and returns `FileRead::kRead`, `kAbsent` or `kRefused`. It clears `bytes` up front and appends to it chunk by chunk. On a refusal it writes the full path and the reason into `error`. `OpenRegularFileToAppend` returns a `std::FILE*` and writes `error` on failure. The early failure returns `nullptr`. On the later failure, after `close(descriptor)`, it assigns `error` and falls through to `return file`, which is probably null at that point. The caller has to infer that from the pointer.

The out-parameters themselves are the problem. A caller such as `ReadStateFile` declares `bytes` and `why` and switches over three cases. `ReplayDeviceApi::Load` reuses its own `error` string both as the helper's output and as its final message, and patches in "no such file" for the absent case. Callers also see `bytes` half-filled when a read is refused mid-way, because the growth check fires after some chunks have already been appended.

I'll make `ReadRegularFile` return an `Expected<std::optional<std::string>>`. An empty optional means the file is absent (`ENOENT` on open). A filled optional holds the contents, and a `Problem` carries the refusal. This keeps absent apart from refused without inventing another enum. The callers are moving to `Expected` too, so they can test `ok()`, read `text()`, and rewrap as they like. `ReadStateFile` turns the refusal into `FailureKind::kRefused` with its own wording. Here I tag refusals `FailureKind::kOther`, since this layer doesn't know how the caller will classify them. `OpenRegularFileToAppend` becomes `Expected<std::FILE*>` and returns the problem directly in both failure spots instead of falling through.

To keep the message texts identical, I'll use a small `refuse` lambda that prefixes `FullPath(path)`. Each reason therefore has to begin with its own separator: ": cannot be opened: ", ": cannot be read: ", " is larger than …", or a space before `FileKindText`. The `tooLarge` lambda now just returns `refuse(...)`. Both its uses convert to the return type, one before reading and one when the file grows past `maxBytes` after `fstat`. The buffer becomes a local string that is only moved out on a clean end of file, so a refused read exposes no partial data. `EINTR` still loops.

The header comment and declarations change with this. The three-way enum goes away, and `<optional>` and the result header get included. Every caller of either helper needs converting. `ReplayDeviceApi::Load` and `ReadStateFile` are the ones I'm touching. Any other users of `FileRead` or of the pointer-and-string form of `OpenRegularFileToAppend` still need a look, because they will stop compiling.

Tests should pin down several things. A missing path yields an ok result with an empty optional, not a failure. A regular file under the limit comes back byte for byte. A file over `maxBytes` is refused with "… is larger than …, the most it may hold". A FIFO or folder is refused with "… is a FIFO, not a regular file" or the folder equivalent. Opening a folder to append is refused with its path and reason, and no stream is returned. Replaying a missing log still reports "cannot replay the traffic log: <full path>: no such file".